The profile's AracMarka setting is supposed to decide whether the product lists show their vehicle ("Araç") column, but the stock page ignores it. Every user sees the column whatever their profile says. Product grids on the stock page should hide the "Araç" column when the switch is off and show it when the switch is on, leaving every other column as it is. This should also be covered by a test.

Today EkranAyarla applies the fixed search headers, the virtual POS button and tab visibility, but a comment says the vehicle-make columns are deferred "with the grids they belong to." The profile flag AracMarka is never applied, so the "Araç" column always shows. I don't want to hard-code column indices on each grid. Instead I'll put a small helper in its own header, which takes a page widget and the flag, walks the table views under it, and hides or shows any column whose header text is "Araç". Calling it once on ui->tabStok then covers whatever product grids that page holds, including ones added later. Grids without that header are left alone. The "Marka" column is a separate column and must not be touched by accident.

Other work sits on the same screen. The equivalents setup (muadilKur) hooks into aramaSayfasiKur. It needs the TfrmStokMuadil and TfrmTamamlayici includes and QPushButton. The test should build a page holding a QTableView over a three-column model ("Stok Kodu", "Araç", "Marka"). It should check that switching off hides only column 1, keeping 0 and 2 visible, and that switching on makes column 1 visible again, so the helper can be toggled both ways.